When a plan breaks or recovers, or when a run turns up new articles that raise the alert, nothing is queued for pushing, so users are not notified outside the app. These messages should be queued in the same transaction as the health record they announce. A crash after the commit then loses no message, and a crash before it sends none.

Today recordPlanHealth works out the next health state and runs a one-statement transaction holding update.write. It reports the change only if that statement succeeds. A caller that wants to queue a push announcing a break or a recovery has no way to put that statement in the same transaction. The push would have to be written separately, and a crash could then separate it from the record. Building the push before the call is not possible either, because the caller does not know the update until nextPlanHealth has run inside recordPlanHealth.

So I will add an optional alongside callback that receives the computed PlanHealthUpdate and returns statements. These are placed before the health write in one runTransaction. Success is judged by the last result, which is the health write, and the default stays empty for existing callers. In PlanRunner's fallback path it builds the outbox statement with healthChangePush. A test should pin down that the push statement and the record commit together and that neither is left behind on cancel. It should also check that when nextPlanHealth returns nothing, alongside is never called.